Under the AddressSanitizer build, the archive-store tests that run the CLI under strace fail even when the program itself behaves correctly. The sanitizer's leak check exits with an error of its own. These tests should pass under the sanitizer build and be unchanged elsewhere.

The test fixture runs the CLI through "/usr/bin/env strace -f -qq -o /dev/null" plus extra strace arguments, and hands the resulting command straight to runProgram. WriterStoppedAtAnySystemCallLosesNothing also builds its own counting command under strace. In an ASan build, LeakSanitizer runs at exit. It stops the process's threads from a thread of its own through ptrace. A process that strace is already tracing refuses that, so the leak check fails the run, and the exit code is no longer the CLI's.

I could append detect_leaks=0 to each command by hand. The same problem hits the EIO injection test in the decoding-failure tests, though, so a shared helper in the test support is better. The helper prepends "/usr/bin/env ASAN_OPTIONS=…detect_leaks=0". It keeps any ASAN_OPTIONS already in the environment and does nothing unless __SANITIZE_ADDRESS__ is defined. I wrap both strace invocations here with it. A test should check that these runs exit 0 under ASan, and that non-sanitizer builds get the command unchanged.